The info panel code mixes two naming styles. `ResetInfo` and the player page's `Reset` start with a capital letter, but the other operations on the container, its layout helper and the general page start lowercase: `showLabels`, `showChat`, `toggleCollapsed`, `selectTab`, `chatGeometryForHeight`, `setObjectives` and others. This makes the API harder to read and predict. Callers should see one consistent convention, where methods that perform actions start with a capital letter. Qt's own overrides and plain accessors keep Qt's style. Behaviour must not change at all, and the existing layout tests must keep passing.

Today `InfoContainer` builds itself through `createTabs`, `createPages` and `createCollapseIcons`. It then calls `ResetInfo`, which already starts with a capital letter, and that in turn calls `showLabels` and the player page's `Reset`. So even in one short call chain the two styles sit next to each other. The same mix runs through `InfoPanelLayout`, with `selectTab`, `toggleCollapsed` and `chatGeometryForHeight`, and through `GeneralPage`, with `setObjectives`, `setDuration`, `setVersion`, `hideLabelsUnderLargeMap`, `showLargeMap` and `showCompactMap`. Nothing is broken in behaviour. The problem is only that a reader cannot guess what a method is called.

First I have to draw the line for which names move. Methods that do something move to the capitalised form, whether they change state, build widgets or compute geometry. `resizeEvent` is a Qt virtual override, so it must keep its exact name or it stops overriding. The `switchedToLarge` and `switchedToCompact` signals on `MapContainer` belong to another class and are Qt-style signals, so I leave them alone. Accessors such as `generalPage()`, `advancedPage()`, `panelLayout()`, `mapContainer()`, `playerPageRect()`, `informationPageRect()` and the private `selectedPages()` read like Qt getters, so I keep them lowercase as well. Renaming everything wholesale would be more uniform on paper. But it would fight Qt's own style for getters and virtuals, and it would break overrides.

The rename has to happen in the headers and the sources together. That means the `InfoContainer` declarations, public and private, and the `InfoPanelLayout` declarations, including the static `ChatGeometryForHeight`. The `GeneralPage` public setters, `HideLabelsUnderLargeMap` and the two private map slots also change. Inside `InfoContainer` the internal uses follow along. These include the lambda on `currentChanged` that calls `ShowInformationPages(m_layout.SelectTab(...))`, the two `clicked` connections to `ToggleCollapsed`, and the `SetCollapseIcons` calls. `ShowLabels` then calls the renamed `AdvancedPage::SetLabels`, so that class needs the same treatment even though I still need to look at its files.

The connections use member-function pointers, so any name I miss shows up as a compile error rather than a silent runtime failure. That is reassuring. Still, I should search the project for string-based `SLOT(`/`SIGNAL(` connections or `QMetaObject::invokeMethod` calls that name any of these methods, because those would fail only at runtime. `showLargeMap` and `showCompactMap` are plain private members connected by pointer, so they should be fine.

`ShowLabels`, `ShowChat` and `ToggleCollapsed` are public, and code outside these classes probably calls them. One likely caller is whatever feeds the panel with chat lines and labels. Another is anything that calls `hideLabelsUnderLargeMap` on the general page. All of those callers need updating in the same change so the build stays green. A search for each old name across the tree should find them.

For testing, the `InfoPanelLayout` tests call `toggleCollapsed`, `selectTab` and `chatGeometryForHeight` directly, so they need the new names. Their expected rectangles, tops and flags must stay exactly as they are. That pins down the point that this is purely a rename: collapsing still gives a players top of 67 and a chat top of 104, expanding still restores 320 and 560, and the resize cases still produce the same chat tab and list rectangles. If any expected value has to change, something other than a rename has happened.